Find and Replace ignores the sound selection. Opening it from the model list preselects the chosen model, but opening it with sounds selected leaves the "find" popup wherever it last was, so the user has to hunt through a thousand models for the one those sounds play. It should preselect a model the selected sounds play, preferring one they all share. Copy or Move to Slot should also stop asking for confirmation twice, because the slot dialog already previews the edit. The menu bar and the contextual menu should name the deletion with the same words.

Today the edit actions take the whole AppController and reach through it for everything: the list views and selections, the database tables and root, the edit runner, the status bar, the problem reporter, and the find/replace and list windows through `controller_.interface()`. That makes the class hard to reason about and hard to test. It also means the menus and pack actions share one large dependency. I want the constructor to take only what it uses: the DatabaseSession for the tables, root and `pictureHolds`, the DesktopEdits that runs requests, the DesktopLists for views, selections, the follower, the list window and status text, the FindReplaceWindow itself, and the Ui for reporting problems. The other callers (AppMenus, PackActions, the duplicates and compare windows) are moving to the same parts, so their constructors change alongside. `slotsOf` also has to live somewhere the other files can share, since I'm dropping it from this file's anonymous namespace. That still needs a look.

The user-facing gap is in `showFindAndReplace`. It only sets the source popup when a model row is selected and the model view has focus. Otherwise the popup keeps its old index. When sounds are selected, the model to find is usually obvious: it is the one they play. I'll compute it from the tables. For each selected row that holds a sound, the models it plays are the switched-on references (`sModelOn1`/`sModelOn2` above zero) whose numbers pass `isModelNumber`. I take the first selected sound that plays anything and use its models as candidates. The first candidate that every selected sound also plays wins. Selected rows that hold no sound don't count against a candidate. If no candidate is shared, I fall back to the first candidate of that first sound. If nothing selected plays anything, I return no value and leave the popup alone. Model focus still takes precedence, so the existing behaviour from the model list is unchanged.

For Copy/Move to Slot, the QInputDialog already shows the preview text for the typed slot, so its OK is a real confirmation. Today the edit then runs through `runEdit` and may ask again. I'll pass an "already asked" marker from the dialog path into the three-argument `copyOrMoveSelectedTo` and on to `edits_.run`. Other callers of that overload keep whatever default DesktopEdits applies. That is worth checking when I touch its signature.

The deletion title is written inline in the contextual menu, and the menu bar spells its own. I'll make a static `deleteSelectedTitle(SlotList)` so AppMenus can prefix its access key to the same string. That is simpler than keeping two translations in step.

I considered keeping the controller and adding accessors for the new pieces, but that leaves every helper depending on everything. Passing parts also lets DuplicatesWindow take just the session, edits and lists, and CompareWindow just the session and edits. The duplicate include of DatabaseSession.h and the now-unused AppController.h and Interface.h includes go. `<optional>` and `<algorithm>` come in for the new helper.

Tests should pin down the model choice. Two sounds both playing model A, where one also plays B, should pick A. Sounds with no model in common should pick the first sound's first model. A switched-off reference must be ignored. An empty slot inside the selection must not block a common model. A selection that plays nothing must leave the popup unchanged. Model-view focus must still win. For copy/move, accepting the dialog should run the edit without a second question.